A download that stopped halfway can be continued on a later try, but the judgement of which bytes on disk may be continued is too loose. Bytes are picked up again even when the server gave no strong entity tag, relying on a date or a weak tag that cannot tell two versions of a file apart. Bytes fetched from one address are also continued from another. Either case can splice two different files into one. Continue only bytes whose version is proven and whose address matches. Callers also need a way to recognise a file that arrived whole from a given address.

Today `prepare` resumes whenever a record exists next to the file and `continueAt(size)` is positive. `ifRange` sends the strong entity tag when there is one and otherwise falls back to `lastModified`. `sameFile` requires `rangeTotal` to equal the recorded size. It compares entity tags only when both the record and the response carry one, so a part that comes back without a tag is accepted. `isResumable` tests `size > 0` rather than asking the record how far it can continue. `completed` always deletes the record. Nothing records where the bytes came from.

The cause is that a date, a weak tag or a missing tag is treated as enough proof. If-Range with a date, and a part whose tag is simply absent, can pass while the server now holds another version. Addresses are not recorded at all, so a spare mirror or a changed link can continue a stranger's bytes. I will tighten each point. `ifRange` returns nothing unless the stored tag is strong. `sameFile` requires the response's tag to equal the record's exactly, because no tag is no proof. The record gains a `source`, written in `start` from the file's `source_`, and `prepare` refuses a record from another source whenever a source has been set. I expect `continueAt` already refuses records without a strong tag, since the new comment on `ifRange` leans on that, but that still needs a look.

Callers need a few more pieces. `isResumable` should use `continueAt` so it agrees with `prepare`. I want a variant of it bound to an address. I also want a check that a file holds bytes of an address, either continuable or whole, and a way to drop the record alone. To recognise a whole file later, `completed` must be able to keep the record, so I am adding a keep flag set before `prepare`. I considered leaving the record alone and comparing file sizes instead, but a size says nothing about the address or version. The header comment needs rewriting to match. The game step probably needs a look so that it does not install a package that did not arrive this run.

Edge cases follow from these rules. An older record with an empty `source` no longer continues once a source is set. A record with a strong tag now fails against a part that omits its tag. An empty `source_` keeps the old behaviour of neither recording nor comparing. Tests should pin these down. A run broken partway and retried from a different address must restart from zero. A server with only a date or a weak tag must never see a Range continued. A completed download must leave no `.tmp`, `.resume` or `.curl` files behind unless the record was asked to stay.